Each cash-register screen (journal, petty cash, closure, treasury) builds its own header, margins and message band. The journal view also needs the connectivity service injected just to show an offline badge. The screens should share one page frame. Whether a route shows the offline badge should be declared with the route, not wired inside the view.

Right now CashJournalView is a plain QWidget. It creates its own QVBoxLayout with Theme::viewMargins, adds a ViewHeader, sets the offline text and calls followConnectivity on a Connectivity reference passed through its constructor. The other cash views repeat the same layout-and-header setup, and some of them keep a MessageBand member for errors. The journal is the only one that depends on Connectivity, and only to drive the header badge. I'll derive these views from the shared Page base in ui/Page.h. Page takes the title and subtitle. The view keeps its own pieces: it sets the offline text through header() and adds its widgets to body().

The connectivity wiring moves to the route table. The "/journal-caisse" entry sets offlineBadge, so the constructor drops the Connectivity parameter and becomes explicit. I still need to confirm that whatever reads offlineBadge ends up calling followConnectivity on the page's header. The override of showEvent/hideEvent must now forward to Page rather than QWidget, so that any handling the base does still runs. A test should check that showing the view polls once and starts the timer, and hiding it stops the timer. It should also check that the badge text is "Mode Hors-Ligne".